When Make Schedule finishes, it resets every team's season figures and turns on "Play Games". Both steps go through a services interface that the app has to supply to the schedule code, and the reset gives no signal when it fails. If some teams' figures cannot be written back to the program folder, the user is still told the schedule is complete and never learns that those teams were not reset. The user should get a clear error message in that case.

Right now MakeSchedule ends by calling ctx.Services.ResetLeague(state) and ctx.Services.EnablePlayGames(state). ScheduleRunServices is a virtual interface that only app code implements, and its ResetLeague returns void. The schedule maker therefore can't tell whether any team's figures were actually written back, and it goes on to say "Schedule is complete" either way. The fix is to call a league reset in core that returns a bool. If that call returns false, a critical MessageBox with the reason comes up before the completion message. I keep the schedule as stored and do not roll it back: by then the working copy has already been replaced, so all I can do is report the problem truthfully.

Once the reset lives in core and menus can be enabled through state.Menus.Enable("PlayGames"), nothing is left for the interface to do. ScheduleRunServices goes away, and so does the Services member of MakerContext. The app constructs the maker directly through a small function that sets up the schedule actions, and it now owns the master Random and the AllotLog. Along the same lines, the SwapScxPath helper disappears in favour of state.SwapScx, both in StoreSchedule and in RevSchedule. I still need to confirm that LeagueState sets SwapScx to the program-folder "swp.scx" path before any run, because otherwise both places will silently point somewhere else.

For tests, I want to make a reset failure happen, for example by leaving a team's file unwritable. The test should then check that the critical message appears and that "Schedule is complete" is still shown afterwards. It should also check that ScheduleMade is set and "PlayGames" is enabled. A second test covers a successful run and checks that no error box appears.